When the radio stops sending partway through a read, but only after the marker has already arrived, the read still reports success. The image then holds the first bytes it got, with zeros filling the rest of the 187 bytes. A truncated download should not pass for a complete one. The read should instead report failure and leave the image as it was before the read, just as it does when the stream stops before the marker.

The fault table encodes today's behaviour. A short read stopping at 183 bytes ends in READ_DONE with the FIRST_BYTES outcome. ExpectedImage builds that outcome by copying the first faultArg bytes of the radio memory and resizing to MEMORY_SIZE with zeros. The reader probably treats the arrival of the marker as enough to call the read finished, and it does not check that every byte came in. That is why a partial image is accepted. The reader-side check still needs a look: the read should complete only once all MEMORY_SIZE bytes are in, whether or not the marker has been seen. That fix belongs in the reader, not in these tests.

On the test side, the FIRST_BYTES outcome and its branch in ExpectedImage go away, because no case should produce a zero-padded partial image anymore. I move short_after_the_marker to 185 bytes so it covers the hardest edge: the marker has come and is set, and only the last two bytes, 185 and 186, are missing. It now expects READ_FAILED with Outcome::KEPT. Together with short_of_the_marker at 100, this pins down that any short stream fails and keeps the previous image, however close to complete it is. The delay and garbage cases stay as they are.